The offline list database is supposed to run with a write-ahead log, so recording each downloaded song does not cost a disk flush of its own. It seems to stay on the rollback journal instead. It should really be in WAL mode, and a launch test should check this.

In DBManager::openLocked the code runs executeQuery("PRAGMA journal_mode=WAL") and closes the result without ever reading it. The mode only changes when the statement is stepped, so the unread query leaves the database on the rollback journal. That means three flushes per write, once for every song recorded. Reading the result, for example through stringForQuery, steps the statement and makes the switch take effect. The synchronous=NORMAL update that follows can stay as it is.

The launch test in the offline list suite already checks that the exact sync_program table is created in Documents. That makes it the natural place to pin the mode down. I'll open the file with inspect(path) and ask "PRAGMA journal_mode", expecting "wal". WAL mode is persistent in the database file, so a fresh connection sees it. The old code's failure to switch would show up here as the default journal mode.